The application starts up noticeably slowly. A large share of that time goes into fetching the Save command's tool bar picture through the style, which first scans the desktop's icon theme folders. Start-up should be faster, and the Save button should still show a fitting save picture.

Right now BuildCommands gives FileSave its picture from QApplication::style()->standardIcon(QStyle::SP_DialogSaveButton). That call looks in the desktop's icon theme before falling back to Qt's own drawing. The theme lookup scans its folders, and it costs about a sixth of the start-up. It brings no benefit either, because the tool bar's other pictures are ours, and a theme's save icon would not match them. So I want a helper next to ImageIcon in the image-list module. It builds an icon straight from Qt's own commonstyle save PNGs in the Qt resources at sizes 16, 32 and 128. It still falls back to the style's standard icon if none of them load.

In this file I only include the module's header and call the helper in place of the standardIcon call. The fallback covers a Qt build whose resource paths differ. A test should check that the Save action's icon is not null.